On Linux, the common settings folder is taken from the first absolute entry of XDG_CONFIG_DIRS. Desktop sessions often put their own folder first, such as /etc/xdg/xdg-ubuntu or a read-only store path. So the settings folder moves depending on the session, and the existing settings are not found. The folder should be the first entry that already holds a "Kelvra" folder, falling back to /etc/xdg.

Today CommonFolderFromXdg walks the colon-separated list, skips empty and relative entries, and trims trailing slashes while keeping "/" as it is. It then returns the first absolute entry it finds, with /etc/xdg as the fallback. That takes no notice of where the settings actually live, so reordering the entries changes the answer. The XDG look-up rule is to search the entries in order for the file you want, so I keep the same walk and return an entry only if it already has the settings subfolder. If none does, the result is /etc/xdg, and nothing is created anywhere.

To keep this testable without touching disk, I add an overload that takes a predicate and is asked about each trimmed absolute entry in order. The existing one-argument form passes a lambda that uses std::filesystem::is_directory with an error_code, so a missing folder or one it cannot read counts as "not held" and nothing throws. The header needs <functional>. The unit tests should cover a session folder that is passed over, the case where no entry holds the folder, and the existing skip and trim cases. The startup tests now have to create commonFolder/Kelvra so their expectations still hold.